Importer::take has grown into one long function. It keys the results, decides which results are new, looks up each item's last row, and handles delete, replace and add all inline. That makes the status rules hard to read and hard to test. It should be split into readable steps without changing how results are stored.

Today take builds the keys, statuses and times itself, calls keep and found, and then walks every result. While doing that it tracks what the last write left of each item, queues the new rows, and records audits. The per-result branching on status is the part a reader needs most, and it is buried in that bookkeeping. I plan to move the keying into a const keyResults that fills statuses and times. The shared state (specimen, sample, refNum, outcome, audits, the prefetched Found list, the index answered, what was written per item, the pending inserts) goes into a Pass struct. An Arrival struct describes one result against its item's last row. The loop then reads as a plain dispatch. D calls deleteRow. An open row that gets a C, or whose previous status was P, calls replaceRow. Anything else calls addRow.

A Pass passed by reference is better than many reference parameters, and it also keeps the audit append in one place. The behaviour has to stay exactly as it is. That includes the rule that only the first fresh result of each folded item is prefetched, with the rest marked -1 in answered. It also includes requerying when an item is the laboratory's same item spelled differently, and duplicates still increasing outcome.duplicates. Tests should cover a message that mixes D, C and P for one item, differently cased spellings of the same item, and duplicates, and check that the rows, audits and counts stay the same.